Building an expression by wrapping an existing one copies the whole operand every time. A tree built step by step in Python (repeated `and_`, `not_` and the like) therefore costs quadratic time and memory, and long chains become unusably slow even though each step looks cheap. Wrapping should cost the same however large the operand already is. Evaluation and search must still give the same results and must still handle very deep trees without recursion. A tree that would be too large to evaluate should fail cleanly with an error, not exhaust memory.

Today `Expr` is a flat post-order vector, and `make_unary` and `make_binary` build a new vector by copying every node of their operands and appending the new node. Each binary builder call goes through `new_expr(make_binary(...))`, so a chain of n wrappings copies about n²/2 nodes. The flat layout suits evaluation, which walks the array once with a value stack, but it is the wrong form for building. That mismatch is the cause.

I want builders to produce immutable nodes that hold shared pointers to their operands. Wrapping is then one allocation, and because nothing mutates after construction, sharing cannot be observed. I considered keeping the flat vector and sharing it through copy-on-write, but the new node always has to go at the end of one combined array, so binary nodes would still copy. I'll keep `Expr` for evaluation and add a `flatten` pass, run once per search or evaluation call, that emits post-order with an explicit stack so depth never recurses. The node type needs a destructor that walks sole-owned children iteratively. Otherwise dropping a 200,000-deep chain recurses through `shared_ptr` destructors and overflows the stack. A child that someone else still holds is only released. Sole ownership is what makes it sound to `const_cast` and detach a child's own pointers.

Sharing brings one edge case: `e = e.and_(e)` doubles the expanded size each step while memory stays linear. Each node records its flat size, saturating at the 64-bit maximum so the addition cannot wrap. `flatten` refuses anything over a cap of 2^24 nodes. The Python layer turns that refusal into a MemoryError that names the method and the limit.

The binding code has to change along with this. `ExprObject` holds the new reference type, `expr_arg` returns it, and the find and evaluation entry points take a flattened optional from a new helper instead of a pointer. Tests should check that results are the same as before, that building and dropping a very deep chain does not crash, that doubling past the cap raises MemoryError rather than allocating, and that a long linear chain builds in roughly linear time.